Several test sources do not match the project's formatter: some long calls and data rows run past the line limit, so a format check or reformat-on-save rewrites them and produces noise unrelated to real edits. The page tests also keep a small anonymous-namespace helper that probably serves only one data-driven test. The tests should be formatter-clean with unchanged behaviour, and that test should read on its own.

In the page tests, lineEditOf takes a field widget and returns the combo box's lineEdit() when the widget is a QComboBox, otherwise the widget cast to QLineEdit. As far as I can tell its only caller is the max-length test, which looks up the column's widget under page.entry with findChild and then checks edit->maxLength() against the expected size. I can move that cast into the test body: find the field, try qobject_cast to QComboBox, and pick either combo->lineEdit() or the QLineEdit cast. The existing QVERIFY(edit) must stay, because it is what reports a missing or unexpected widget type. This keeps the lookup beside the assertion it serves. I should search for other users before deleting the helper, because the build will break if I missed one.

The rest is rewrapping only. The long addRow call in the attachments test, the QCOMPARE on the amount words, the sign-in newRow and exec calls, and the "at all" connection row all break at argument or stream-operator boundaries. Their string literals, including the Persian text, must stay byte-for-byte the same. No new test is needed. The max-length test should still pass for both plain line edits and editable combo boxes, and a format check over these files should report no changes.